CWriteSetting currently builds and wires up the whole connection machinery on its own. It probes the station, flags a reopen, owns the clock, link and auto-read threads as well as the hot-plug handler, and has to stop each of them in the right order. That leaves the window holding too much. The connection lifecycle can't be reused or tested apart from the dialog. Move that lifecycle into one owned unit that starts and stops as a whole. Tests should be able to reach it through the window after Start(). Behaviour is meant to stay the same.

At the moment CWriteSetting::Start() reads ExchangeState and the CUSBDrive from m_services. It writes drive.ProbeStation() into state.stationAttached, sets state.reopenNeeded, and then creates and starts ClockThread, LinkThread and AutoReadThread one after the other. After disabling controls 1020 and 1021 it creates a DeviceChangeHandler and, if there is one, hooks it to m_services.deviceChanges. Stop() first shuts down the GUI-waiting controls. After that it resets the device handler and stops auto-read, then the clock, then the link. The window therefore holds four separate pointers and knows the start and stop order of every one of them.

I plan to put all of this behind a single LinkSession. It gets built from a parts struct that holds the backend, the main window, the state, the controls, the clock, the owner, the ReplyConsumers and the optional device-change source. The window passes in mainWindow and not the drive, so the probe and the reopen flag move inside the session along with the thread startup. One bundled struct is clearer than a long constructor argument list, and it makes adding a dependency later cheaper. I also considered keeping the threads and only adding helper functions on the window. That would still leave the lifecycle tied to the dialog, and the point of the change is to make it testable on its own.

Some edge cases need care. Stop() has to keep shutting down m_controls and m_cmax's controls before the session joins, because workers can be blocked waiting on the GUI thread. If Stop() runs without a prior Start(), m_link is null, so the call needs a guard. Inside the session, the hot-plug handler should probably be released first, as it is today, so no new reopen request arrives while the threads are winding down. The session needs to keep the same stop order as the current code.

Other required changes: the header swaps the four forward declarations and members for one LinkSession pointer, and it gains an accessor, Link(), that returns null before Start(). Tests should check that Link() is null before Start() and non-null after it. They should also check that a second Start() or a Start() after Stop() creates nothing new, and that Stop() joins cleanly with a device-change source present and with none.